When tinselwick writes a report straight to a PDF or XLS file from the command line, it still opens a second host just to make a picture of the sheet for a preview that no window shows. That is slow and wasted. A headless run should skip the picture. Also, bad command-line usage should exit with status 1, not 2.

Today GenerateReport0 always runs steps 184 to 200. It opens a second host and the report workbook, saves the active sheet as a bitmap through saveCellsActivesheet, closes everything and loads the picture into the preview. The command-line FileHandOver only keeps the workbook path and has empty preview methods, so all of that work is thrown away. I want ReportWindows to say whether a picture is wanted, with a default of true so the windowed path keeps its behaviour, and have FileHandOver override it to return false. A flag on GenerateReport0 would also work, but it would split knowledge of the windows across two places. Steps 202 onward still run in both cases, so the workbook is still handed over. The mutually exclusive --pdf/--xls error and the stray positional argument should both exit with 1. Any script or test that checks for 2 probably needs a look.

A test should check that a run through FileHandOver never creates the second host, and that FileHandOver still receives the workbook path. It should also check that both usage errors exit with status 1.